Writing floats in "%.17g" form is on a hot path, and the step that turns the kept significant digits into characters costs more than it should. It goes through the general-purpose integer-to-text conversion, which works out the digit count and produces the digits one after another, even though the formatter already knows how many digits there are (never more than 17). I want this step to be faster, with byte-for-byte the same output as now for every float: same digits, sign, decimal point and exponent handling, and the same fallback cases.

Today put_float_17g scales the float to an integer n, counts its digits, and keeps at most 17 significant digits in kept. When count exceeds 17 it rounds with a shift instead of a division, sets kept from q, and sometimes bumps point. It then calls std::to_chars on kept into a 24-byte buffer and takes the length from the returned pointer. That call has to find the length itself and, probably, builds the digits through a serial chain of divisions. Yet the length is already known: it is count when count is 17 or less, and 17 otherwise.

My plan is to track that length in a variable next to kept and always write exactly 17 digits, leading zeros included, into a fixed buffer. Then the digit pointer starts 17 minus length characters in. I split the value into a top digit (v / 10^16), a middle eight (v / 10^8 % 10^8) and a bottom eight (v % 10^8). Each part divides the original value by a constant, so the compiler can turn each into a multiply, and no part waits on another. Each eight-digit group is cut into four pairs and copied from a 200-byte "00".."99" table built at compile time. This beats hand-tuning a length-aware writer, because always writing 17 digits has no branches.

This only works if kept is below 10^17. A larger value would give a top "digit" that is not a digit. It also only works if length matches the real digit count of kept. In the small branch, kept = n and count = digits(n), so they match, provided digits(n) is at least 1. I still need to check how zero is handled before this point. In the large branch, I have to confirm that after rounding and the point adjustment, q has exactly 17 digits and never reaches 10^17. The point range check that sends cases to slow() stays as it is.

A test should compare the output against snprintf with "%.17g" over many floats. It should cover values with fewer than 17 digits (small integers, where the leading zeros must be skipped) and exactly 17. It should also cover more than 17 digits, including cases that round up and move point. Negative values and the point boundaries at -4 and 16 belong in it too, and ideally an exhaustive sweep of all finite floats.